The board simulator's PEI record dump does not yet cover the System Agent memory-initialisation policy or the records it points to, and the `peg-card` scenario has no expectations for a card sitting behind graphics-port function 1. The dump should include the policy and every record reachable from it, and the port state on `peg-card` should be observable. Without this, regressions in policy contents and PEG port handling go unnoticed.

The scenario test already checks records such as `RootPortTable` under `r["cold"]["pei"]["records"]` and inspects HOBs and register state per scenario. Nothing in it looks at `SaMemoryInitPolicy`, though. I want the recorder to follow that policy's pointers and name each reached record: `SaPlatformData`, `SaMemoryConfig`, `SaPegSignalConfig`, and the signal descriptors. I'll number the descriptors in pointer order so the names stay stable, graphics port's descriptor first, then the GPU's four, giving `SaSignalDescriptor.0` through `.4`. Index 0 should hold "3200", the graphics-port signal from the default SaPolicy. A pointer that can't be followed should probably go to a `recordErrors` array rather than abort the dump, so the cold run must produce an empty array there. The recorder and the policy walking live in other files that I still need to look at.

For `peg-card`, a card behind PEG function 1 should produce a HOB whose guid is `PegPortStateHobGuid`. Function 2 should end up switched off. I'll check that through the register `pci:00:00.0:0x054` reading "0x001d". I'll test by name and value rather than by count, so adding more records later doesn't break anything.